If someone deletes or moves the index file while the program has it open, editing the index seems to work. The open handle keeps accepting writes, so nothing looks wrong. But those writes go to a file that no longer exists at its old path, and they are lost once it closes. The user should be told right away that the write failed, not find out later that the work disappeared.

At the moment, writes to the open database handle succeed even after the file is unlinked or renamed. SQLite keeps the descriptor alive, so changes to fields or new blank records report success. The damage only shows up later. The Database wrapper can ask SQLite whether the main file has moved by calling sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. So I'm adding a RequireUnmoved check that throws SqlError with SQLITE_READONLY_DBMOVED (1032) and a clear message. Write paths such as IndexData::SetFields and AppendBlank need to call it before they write. Those callers are probably in other files and need a look. I'd rather check explicitly than wait for SQLite to report the error on its own, because a plain write on a held-open file apparently doesn't fail. Path polling or a file watcher would be more machinery than one file-control call at write time.

The test has to cover both ways the file can go away. One deletes the file together with its -wal and -shm companions. The other renames the file. For each, it creates a fresh index, adds an entry, moves to the first record, and then takes the file away. SetFields must throw SqlError with code 1032, and that must not be silently swallowed. AppendBlank, which reports through a status out-parameter, must return false and set status to 1032. The test uses SCOPED_TRACE so a failure shows which case broke.